The Type 1 decoder saves the cleartext trailer that follows the encrypted part of a font program, both from PFB segments and from the Length1/Length2/Length3 split. Nothing ever reads it, so it is wasted copying and state. It should be dropped. The decoder also uses the shared Adobe StandardEncoding table, whose accessor is being renamed in the shared charstring header to make clear it is the CFF Standard Encoding. The decoder has to follow that rename so it still builds, with glyph lookup and seac behaving exactly as before.

Today `LoadType1Stream` clears three buffers: `clear_`, `encrypted_` and `trailer_`. In the PFB branch, a type 1 segment that arrives after any binary data is appended to `trailer_`. In the length-based branch, when the split is exact and `length2` fits within `encrypted_`, everything past `length2` is copied into `trailer_`. I find no reader of `trailer_`, and the trailer of a Type 1 program is just zeros and `cleartomark`. So I can remove the member from the header, drop its clearing, and drop both fills. In the PFB loop, text segments after the encrypted data will now simply be skipped, and a comment there will say why. The `return sound` and `return exact` results do not depend on the trailer, so the return values stay the same. In the length branch, `encrypted_` still takes everything from `start` to the end, which matches the existing note that Length2 is often wrong.

The encoding table accessor is being renamed in the shared header to `CFFStandardEncodingNames`, because the same table serves CFF's predefined encoding 0. There are three call sites here: the constructor default, the `StandardEncoding` keyword in `ParseClearText`, and `Seac`'s lookup of base and accent names. Each is only a name change, and it is the same table, so encoding resolution and accented glyphs do not move. I am not adding a Type 1–specific alias. One name for one table is clearer.

For tests, existing decoding tests should pass unchanged. The test helper writes programs without a trailer, as before, and can now place Subrs after the CharStrings. The new case, where glyph "A" calls subr 0 and should draw M 0 0 L 10 20 Z, pins down that Subrs are still found when they follow the CharStrings. The comment about stopping at the end of the CharStrings dictionary suggests the parser's stopping rule still needs a look to make sure that case holds.